The HTTP error handler has two problems. First, when a request fails with the cancelled-authentication code -1012, the handler logs in again through the global passports manager, not through whatever session the failing request was signed with. So relogin cannot be tested in isolation and may not match the request's own session. Second, a host blocked after a server error is timed on wall-clock time, so setting the device clock back prolongs the block. Relogin should go through the failing request's session provider, and blocks should end on steady time.

Today `handleUserAuthenticationError` takes only the error, the passport service id and a finish callback. On code -1012 it fetches `QBPassportsManager::sharedManager()` and checks `passportForSid` plus a non-empty `userId`. It then calls `reLoginForSid` and reports an `std::optional<platform::Error>` through `Finish`. Because of that hard dependency, the only test of this path checks that a 401 is ignored. The real relogin branch cannot be exercised without the global manager. Separately, `handleServerError` and `serverErrorWithURL` stamp and expire blocks with `platform::Clock::current()->now()`, which is wall time. A backward clock step pushes `until` further out in effect, and a five-minute block can last much longer.

For the relogin, I'll pass in the session source the request already carries. The request operation is gaining a `sessions_` member that defaults to the passports-backed source, so the handler can take an `LMSessionSource&` and ask it `canReLoginForSid`, then `reLoginForSid`. That folds the "passport held and user signed in" check into the source instead of the handler. Another option was a setter for a handler-wide source, but the handler is a process-wide singleton. Per-call injection keeps it stateless about sessions, and the header comment should say so. The relogin result becomes a `platform::Status`, so `Finish` changes to take `const platform::Status&`. The trailing call then reports `Status::success()` instead of `nullopt`. That is a signature change, so every caller of `Finish` needs updating, and the request operation's call site in particular probably needs a look.

I keep the existing call pattern deliberately. When a relogin runs, finish fires once with its outcome and `true`, and then unconditionally again with success and `false`. The header already documents "always finally", and callers likely rely on it.

For the block timing, `Block::until` and `dropExpiredLocked` switch to `SteadyTimePoint`, and both entry points use `steadyNow()`. The five-minute duration and the rule that a repeated 500 does not extend a block stay as they are.

Tests should pin down three cases using a counting fake source. A 401 yields no relogin and a single (ok, false) finish. A -1012 whose relogin fails yields one relogin and finishes (failed, true) then (ok, false). A -1012 when the source cannot relogin yields no relogin and (ok, false). The existing block test should also step wall time back a day mid-block and still see the block expire on schedule.